The web editor builds its catalogue lists once and rebuilds them only after its own edits. If another program commits to the catalogue, or the file is replaced under the server, readers keep seeing stale lists. Without warning. Reads should notice outside changes and show them, and should refuse clearly when the file under that name is a different one.

Catalogue wraps an OLE DB connection whose DriverConnection already answers Replaced() and will answer ChangeMark(); the SQLite driver's mark is the engine's data version, which moves with other connections' commits. Catalogue exposes neither, so the Api cannot ask. I add Catalogue::ChangeMark, which throws Refused when there is no driver or the driver reports an error, converting the wide error text with kiv::ToUtf8. I also add Catalogue::Replaced, a plain bool that is false when unconnected. That lets Api keep a mark beside its Lists and compare it on each read, instead of polling file times. I leave Refused as the error so Api can map it to a 503.

The base driver returns an empty mark, so drivers without support always compare equal and never refresh for another program's changes. Marks only compare within one object, which is why Api reads it from m_db alone. A test should commit through a second connection and expect the lists to refresh. It should also replace the file and expect every request to get a 503.